Shape and tag codes are passed around as bare integers such as 2, 22, 32 and 83. That makes the code hard to read and lets any number through where a tag code is meant. The shape fuzz harness should pick its DefineShape variant by named tag code, consistent with the rest of the codebase.

The fuzz entry point uses the first input byte modulo 4 to choose a shape tag code from a table of plain ints (2, 22, 32, 83). It passes that int to SWFDefineShape along with the body, then calls rescale with the four leading bytes. Elsewhere, the tag constructors, createTag and TemplateBuilder::define are switching from int to the TagCode enum. So the harness probably stops compiling, or at least becomes inconsistent, if it keeps feeding ints. It also repeats the magic numbers with nothing to say which shape version each one is.

I'll turn the table into TagCode::DefineShape through DefineShape4 and make the chosen code a TagCode. The table still holds exactly four entries, so the indexing by data[0] % 4 stays in bounds. The rest of the harness is unchanged: it builds the body from data + 4 onward, rescales, and reads the body back. The unit tests need the same switch: they construct SWFDefineShape and SWFTag with TagCode values and compare code() against the enum. Those tests should pin down that the header bytes are still written the same way for a given enum value.